The printing test hard-codes the destination location id as 1, so it only passes when the case runs in a fresh process with an empty location registry. When the whole suite runs in one process, ids shift and it fails. It should pass either way.

The expected header text in HeaderLinesThenOneLinePerFieldWithLocationNames writes "dstId: 1 - orvo::CameraProcessor" literally. The location registry only grows and hands out the next free id. So if other cases in the same process registered names first, "orvo::CameraProcessor" gets a later id and the literal no longer matches. The fixture already holds the id it registered, as `camera`. The srcId line can stay fixed, because id 0 always reads "BROADCAST".

Clearing the registry between cases would be one option, but nothing suggests it can be reset, and the registry tests elsewhere are moving to relative ids for the same reason. So I build the expected text from std::to_string(camera) instead. I wrap the whole thing in std::string so the concatenated literals and the number form one string for EXPECT_EQ. The test still checks that the printed id goes with the name "orvo::CameraProcessor" and that the other lines are unchanged. The same fix is already in the processors test's srcId and dstId lines.